The Find window is gaining a list of character groups that can be shown or hidden, plus a list of recently used characters. Neither choice survives a restart today. The groups should stay shown or hidden as the user last left them, defaulting to shown, and the recent characters should be kept like any other setting.

The settings module already keeps each choice under a key, such as "KeyboardWindow/Shown". For each it has a getter built on value() with a default and a setter that returns store()'s result, so callers can report whether the write went through. I add two keys under "FindWindow/". GroupsShown defaults to true, because the groups are on until hidden. Recent holds the recently used characters. Its getter returns the raw QVariant rather than a string, because RecentCharacters::fromValue reads and checks it, and the header documents the stored form as UTF-8 text. Its setter stores a QString.

Following the existing pattern keeps the lock handling inside store() and avoids a second route to the settings. FindWindowLink hands these functions to RecentlyUsed as its storage. It also applies findGroupsShown() when the window opens and sends each toggle's store result out as settingSaved. A test should check that the groups default to shown, that hiding them persists, and that the recent list round-trips through the settings unchanged.